The whole-file reader tests a path's kind twice: once by name before opening, and again on the open descriptor, because by then the path may name another file. Both tests repeat the same two checks and the same messages, so the two copies can drift apart. I want one definition of "a readable kind of file" used at both points. The behaviour and the error texts stay the same.

ReadWholeFile calls stat on the path before opening it. If that succeeds, it raises the EISDIR message for a folder and "not a regular file" for anything else that is not regular. It does this so a FIFO, device or socket never reaches open or read. After open, fstat fills the same St again, and the two checks are written out a second time. The copy exists because the path can be swapped between the stat and the open. That duplication is the trouble. If someone edits one copy's wording or adds a case, the pre-open and post-open verdicts on the same file quietly disagree.

I'll put the two tests in a local lambda that captures Path and takes a const struct stat reference, and call it after both stat and fstat. I prefer this to a file-level helper because it stays beside its only use and does not widen the file's interface. The ordering must not change. A failed stat is still skipped and the open still gets to report its own error. The fstat failure check still runs before the kind check, and the size limit still runs after it. A comment should record why the check runs twice, so nobody "simplifies" it away. Tests should confirm that a directory gives the EISDIR text, a FIFO gives "not a regular file" without blocking, and a regular file reads normally.